Video export is built into the program, so every build must link the video encoding libraries even for users who never export video. The encoding should live in a separately loadable module, so the program runs and does everything else without it. Exporting video with the module missing should fail cleanly.

Today the exporter class hides its encoding state behind a private Impl pointer defined in the exporter's own source. It keeps a framesWritten counter inline, which FramesWritten returns directly. Because Impl is compiled into the program, the encoder libraries are a hard link-time dependency. I want the exporter to hold only a pointer to an abstract VideoEncoder, forward-declared here and created by a loaded module, lumora-video.so. The constructor looks for it beside the program or in ../lib/lumora/ beside it. Since the frame count now lives inside the encoder, FramesWritten can no longer be inline and has to ask the encoder.

I keep the exporter as a thin wrapper rather than exposing the module to callers. That way IsVideoExportName and the part-file lifecycle stay where they are: write to NAME.part, rename on Finish, remove it on Abort or a fatal error. A missing module is fatal, and that fatal path must still leave no stray part file. The VideoEncoder interface and the module loading code have to be written, and the build needs splitting into the program and the shared object. Tests should cover both search locations, a missing module failing before any part file remains, and FramesWritten matching the frames passed through the module.